When a file operation fails, its cause travels through shared last-error state that outlives the call. That state can be overwritten or go stale before the caller reads it. Each failing operation should hand its cause (an errno such as EIO) back with the call itself, including failures injected by the fault-injection test seam.

Today the fault seam's operation_fails() takes nothing and returns a bool. In the test variant it records EIO through set_last_error before returning true, both for a chosen position and during a countdown run. Callers then read that global afterwards. The file layer is moving to causes carried per call: a std::error_code& ec as the last parameter, or error() kept on a File. The seam has to follow, or an injected failure would leave ec empty and the export would fall back on its own default cause, which for readDataFile and writeDataFile is also EIO. So operation_fails takes std::error_code& ec and, when it fires, sets ec to EIO.

The seam header now needs <system_error>. The constexpr no-seam stub takes an unnamed error_code& and still returns false, so release builds stay free. Every call site of operation_fails in the file operations has to pass its own ec, or the File's error_, and the test-variant definition has to match. A test should show that an injected failure at a chosen position, and one during a countdown run, both surface as EIO from the exported functions. It should also show that a success leaves ec untouched.